When the windows are arranged on screen, a window that the window system has not framed yet ends up one title bar too high: its client area lands where its frame should start, so the title bar sits above the screen and cannot be grabbed. The right image window also sits at the midpoint of the remaining width, leaving a gap whenever the images are narrower than that half. Arranging should give every window, new or already shown, exactly the frame it was assigned, with the two image windows side by side.

Today `frameMargins` only knows the frame as a total size: the difference between `frameGeometry()` and `size()`, or 16 by 40 before the window system reports one. `placeWindow` calls `move()` with the frame's top-left and then resizes to the frame size minus that total. Once a window is framed, `move()` positions the frame and this works. Before that, the move positions the client, so the title bar ends up above the target rectangle and, at the top of the available area, off the screen. A total size cannot say how far the client sits inside the frame, so I turn the margins into per-side `QMargins`. I compute them from the `frameGeometry()` and `geometry()` rectangles, and the fallback becomes 8, 32, 8, 8, which keeps the same 16 by 40 total.

Instead of moving the frame, I set the client geometry directly with `setGeometry`. The client's top-left is the frame's top-left shifted by the left and top margins. Its size is the frame shrunk by the margins, or the window's current size when its minimum and maximum sizes are equal. This behaves the same before and after framing. `frameSizeFor` grows the client size by the margins, so its results do not change.

In `layOutWindows`, I place the right image right after the left one, at `layout.left.topRight()` plus one pixel. The two then touch without overlapping, and the header comment should say the images sit at the top, each no larger than half the width. The caller should also grow the image size to the window's `minimumSizeHint`. Tests should check that the right rectangle starts one pixel past the left one, that no rectangles intersect, and that an unshown widget placed in a frame gets its client at that frame's corner offset by (8, 32).